In the preferences dialog, the captions next to each field ("Default Output Mode :", "Output Mode :", "Conversion Quality:", "Mode :", "Bitrate :" and so on) are plain text with no link to the control they describe. Accessibility tools cannot tell which caption names which field. The controls also have no object names, so tests and tools cannot find a specific combo box or button by name. Each caption should be tied to its field, and every group box, field and button should have an object name that matches its control name.

Today the constructor of TFormPreferences builds two grid layouts. Each caption is a bare `new QLabel(text, GroupBoxGeneral)` or `new QLabel(text, GroupBoxOutputTypes)`, placed in column 0 beside its control. Nothing connects the label to the widget in column 1. The only relation is position in the grid, and assistive software cannot see that. The controls are built with no object name either, so a test that wants ComboBoxBitrate or ButtonReset has to reach into the class members or walk the child list by type and position. That is fragile.

For the captions I want a buddy relation. It is Qt's own way of saying "this label names that widget", and it gives a place to hang a mnemonic later. Calling setBuddy after each of the six label constructions would repeat the same three steps every time. So I'll add a small helper in the existing anonymous namespace: `LabelFor(text, buddy)`. It creates the label, sets the buddy, and returns it, so each grid line keeps its current shape. The comment on the helper states the intent that clicking the caption focuses the control.

The helper parents the label to `buddy->parentWidget()` instead of taking a parent argument. That keeps the call short and puts the caption under the same parent as its control. Once the layout is installed on the group box, the layout decides where the label finally sits anyway. The edge case is ordering: every control passed in must already exist when its label is made. That holds here, because ComboBoxDefaultOutputMode, EditDefaultOutputFolder and the output-type combo boxes are created before the grids are filled. If one of them had no parent yet, the label would start out parentless until the layout adopts it. The captions contain no ampersand, so this adds no keyboard mnemonics, and I'm not changing any caption text.

For object names I'll set each one to the member's own identifier. That covers both group boxes, the combo boxes, the folder edit, the folder button, the three preset buttons and ButtonOk, ButtonCancel and ButtonHelp. Writing fifteen setObjectName calls would work, but I'd rather keep a table of `std::pair<QWidget*, const char*>` entries looped over with a structured binding. Then a mismatch between a pointer and its string is easy to spot. That needs `<utility>`, and I'll convert each name with `QString::fromLatin1`. The loop runs after all the widgets and button layouts are built, so none of the pointers are null.

The new-output-mode dialog has the same problem with the same labels, so it gets the same treatment. It gets its own copy of LabelFor in a local anonymous namespace instead of a shared header. For one three-line function that seems the lighter choice. Its names are EditName, the three combo boxes, Save and Cancel. Both dialogs will have a child named ComboBoxQuality, but findChild is scoped to each dialog, so the names don't clash.

A test should open the preferences dialog and look up each of the fifteen names with findChild. It should check the widget's type and that it is the member it claims to be. For every caption it should check that buddy() returns the matching control: the general captions point to ComboBoxDefaultOutputMode and EditDefaultOutputFolder, and the output-types captions point to the four combo boxes in order. A parallel check on the add-new dialog would cover its six names and four buddies.